The RMD-TLA auto-index utility shows names that don't match what users know it by. The window is titled "RMD-TLA Correlation" instead of "RMD_TLA". The two maximum fields say "RMD-TLA" where users expect "TLA-RMD", and so do the messages that reject a bad entry. The report header calls it a "Correlation" rather than the "RMD-TLA Auto-index Utility". The report is written to "RMD-TLA Report.txt" rather than "TLA-RMD Report.txt". Users look for the window, the fields and the report file by these names, so all of them should use the expected wording consistently.

The form passes "RMD-TLA Correlation" as the caption to TlaBreakForm, and the form test reads that back as the window title. It should become "RMD_TLA". The two edit panels built by EditPanel carry the captions "Max obs count RMD-TLA:" and "Max time difference RMD-TLA (hours):". Separately, the constexpr Utils::NumberField entries DeltaObsField and DeltaTimeField repeat the same wording without the colon. TypedOr and the refusal message use those field names, so a typo like "4x" produces "…is not a value for Max obs count RMD-TLA." The visible label and the refusal text are two copies of one name, so I switch both to "TLA-RMD" together. Otherwise the dialog would name a field the user cannot see.

I could derive the field name from the panel caption so the two copies cannot drift apart. The trailing colon differs between them, though, and the NumberField values are compile-time constants. Keeping them as literals is simpler, and the form tests already check the exact message strings, so any drift would be caught. The numeric bounds, 0 to 99999 and 0 to 87600, stay as they are.

Elsewhere, the run's header line becomes "Tessor - RMD-TLA Auto-index Utility - " followed by the timestamp. The report file name constant in the header becomes "TLA-RMD Report.txt", along with the comment that mentions it. A database folder that already has an "RMD-TLA Report.txt" will start a new file rather than append to the old one; that needs a look, but I accept it. The separate "TLA Report.txt" is a different report and keeps its name.

The tests should pin the window title, all four refusal messages, the report path read back, and the header prefix in both run tests.